When more threads are runnable than there are cores, idle workers that busy-poll for the next parallel loop take CPU time from the threads doing search work. That slows the search. Idle polling should give the core back so oversubscribed machines stay fast. The spin window should also better match how often the search now starts parallel loops.

Right now `spin_until` polls `ready` in a tight loop, with `_mm_pause` between reads. Every 64 rounds it checks the clock and gives up once `kSpinTime`, 300 microseconds, has passed. While it spins it never gives the core away. On a machine with more runnable threads than cores, a polling worker holds a core the whole window, and a thread with real work may be waiting for it. The search also starts parallel loops more often than the comment says, about every hundred microseconds, so a window of 300 is too long. I'll cut it to 150.

I'll keep the fast path. If `ready` holds, the worker still returns at once. I'll add `sched_yield` at the same point where the clock is already checked, every 64 rounds, once the deadline hasn't passed. That spreads out the cost of the syscall, and a worker that yields can still catch work quickly. A test should check that `spin_until` returns true once `ready` turns true, and that it returns false after about `kSpinTime` when `ready` never holds. The sched_yield header may need a look too.